Right now the map pins a cell only while the Profiles window is open, and nothing outside that window can see or set the pin. A new window is coming that works on one column's impulse response at a time, and it needs to follow the cell the user pins on the map. It also needs to pin a column of its own choosing, with the marker shown on the map. A click on the map should pin a cell while that window is open too, even when Profiles is closed.

Today `ProfilesLink::ClickedCell` returns at once unless `Open()` is true. When it is open, a click toggles the pin: a pinned cell gets freed through `Unpin`, and otherwise the click sets `pinned_` and `cell_`, sets the marker, and calls `ShowCell`. `Unpin` resets the pin and clears the marker. Nothing outside the class learns about any of this. I add a listener together with an "is open" predicate, and I keep them as plain `std::function` members instead of adding a Qt signal. The reason is that the gate on clicks needs the other window's open state, and the predicate gives me that. So a click passes the gate when either window is open. `ShowCell` still runs only when Profiles is open, and the listener gets the new cell.

`Unpin` calls the listener with nullopt, but only if something was actually pinned. That keeps a redundant unpin from telling the listener again. `PinColumn` takes a 1-based column and ignores anything outside 1..MicCount. It keeps the row the profiles already show, from the pin or else from `cell_`, clamped into the grid's rows with a floor of 0 so an empty grid stays safe. It sets the marker and shows the cell if Profiles is open. It deliberately does not call the listener, because the caller is the window that asked for the pin. Tests should cover these cases: a click with only the follower open pins a cell and notifies it; a second click frees the pin and sends nullopt; an unpin with nothing pinned sends nothing; and `PinColumn` at column 0 or at MicCount+1 leaves the pin unchanged.